The packet-channel tests are split into many tiny cases, and each one builds its own transport and channel to check a single fact. Related behaviours sit apart from each other: the splitting rules, the packet numbering across messages, and the two end-of-stream errors. The file is longer than it needs to be and harder to read. I want fewer, denser tests that still cover every behaviour now checked. Where cheap, they should check more, for example that numbering carries across messages of different kinds and that the error texts match exactly.

Today the channel tests each set up their own MemoryTransport and PacketChannel. One test splits a message at a 512-byte packet size and checks that only the last packet has the end flag. Another sends an exact multiple of the payload room, 504 * 2 bytes, and expects 1024 bytes with no empty trailing packet. A third sends an empty Attention message as a single header with packet number 0x01. A fourth sends two three-byte batches and checks numbers 1 and 2. Reassembly, consecutive reads and the two end-of-stream cases each have a test of their own. Most of these differ only in one call and one assertion.

The sending cases fit into one test on one channel. After the first, three-packet message, I clear transport.sent and send the exact multiple. That keeps the no-empty-trailer check and the end flag at offset 512 + 1. It also means the packet numbers must go on from where the last message stopped: byte 6 should be 4 and byte 512 + 6 should be 5. Then I clear again and send the empty Attention message. Its full header should be the old bytes except for the packet number, which becomes 0x06. This replaces NumbersPacketsAcrossMessages with a stronger check. Numbering now runs across messages of different sizes and types, not just two identical small ones.

Reassembly and consecutive reads combine the same way. I frame the 3000-byte payload in 700-byte packets and append a second framed message {4, 5}. The transport hands the bytes out 13 at a time, so the first message arrives in odd pieces. I check its payload and its messageType of 0x04, then that the next receiveMessage returns just {4, 5}. This also covers a second message header that starts partway through a 13-byte delivery. The old test read {1, 2, 3} and then {4, 5} from whole packets, which was weaker.

The two end-of-stream cases become a small table of input bytes and expected text, run in a loop. One input is the 2000-byte message in 512-byte packets with its last 100 bytes cut off. The other is an empty stream. Inside the loop the no-error branch must use ADD_FAILURE, not FAIL, because FAIL returns from the test body and would skip the remaining case. I also tighten the mid-message check from a substring search to the full text, "the server closed the connection in the middle of a message". Before relying on that, I need to confirm that this is exactly what the channel throws, since the old test only looked for "middle of a message". Both cases still have to report ErrorKind::ConnectionClosed.

The test names change to match what each one now covers. The counting and framed helpers at the top stay as they are. Other test files are being trimmed in the same spirit, merging or dropping narrow cases. None of that affects this file.

The merged tests should pin down these behaviours. Split points fall at the packet size, and only the last packet has the end flag. An exact multiple produces no empty packet. Packet numbers keep rising across messages, including an empty one. A message split at arbitrary byte boundaries reassembles, and the next message is read separately. End of stream gives the right error text depending on whether it came inside a message.